Choosing Exit while the settings dialog is open (the tray menu can be reached even though the dialog is modal) should shut the application down cleanly. The dialog should close and be destroyed, the main window should go away, and the exit sequence should run through to its final step without crashing or hanging.

Today the exit path in FormMain::runExitPath has an "UnloadFormSetup" step that simply runs `delete m_formSetup`. That is fine when the dialog is idle. But if the user opened the settings dialog and then triggers Exit from the tray menu, the dialog's own exec() loop is still on the stack. Deleting the object from under its running event loop is a use-after-free risk, and it stops the loop from unwinding normally. So in that step I will reject() the dialog first, which ends its loop, and then call deleteLater(), so the object goes only after exec() has returned. I guard on m_formSetup because it may already be null. This fits the existing "UnloadFormMain" step, which also uses deleteLater.

Because deletion is now deferred, the existing exit test that checks setup.isNull() immediately needs QTRY_VERIFY. A new test should open the dialog via CmdSetup, trigger Menu_Exit from a zero-delay timer while it is visible, and then check three things: the last step recorded is "End", and both the dialog and the main window eventually become null.